On the song comment screen, tapping send again while a comment is still on its way can post it twice. If the server stores the comment but its answer is lost, the user has no sign the comment arrived and may send it a second time. A comment should go out only once, and after a lost answer the screen should read the list again, showing the comment that arrived, before sending is possible again.

The song comment screen sends whatever is in its edit field each time send is triggered, through the button tag or through sendBtnClick. Nothing stops a second request while the first is pending. When the add request does its work but the answer is dropped, the screen only sees a failure, so the user is invited to send again and a duplicate follows. The feed page, the letter screen and the task composer are getting the same protection. I'll have this screen follow that pattern: a send guard whose state is exposed as sendState(), where Ready permits a send, and a lost answer moves it to a Rereading state. That is better than re-enabling the button after a failure, which is exactly what causes the duplicate.

The test drops one add answer after the work is done and holds the add request. It taps once, calls sendBtnClick twice more while the request is held, then releases it. It should pin down four things. Exactly one add request reaches the server. The service stores exactly one comment for "song"/"md5x". The comment list is requested a second time and commentArr shows the single comment. The state then returns to Ready.